A pop-up menu opened as a context menu, from a right click, ignores the right button. The user cannot press right, drag to an item, and release there to choose it the way they can with the left button. Context menus should let the right button choose items just like the left.

Today RunMenuLoop takes only the root view and selectFirst, so the loop has no idea how its menu was opened. ShowAsPopup already receives a flag for a right-button popup; the test fixture passes it as its second argument. That flag stops at the popup call and never reaches the menu loop, so the loop treats every click the same way. I'll add a trackRightButton parameter that defaults to false. Existing callers of RunMenuLoop then compile unchanged and keep their left-button behaviour, and only the context-menu path needs to pass the flag through. MenuLoop will store it next to root_.

The loop also has to know which buttons are held when it starts. Otherwise a right press that opened the menu and is released over an item goes unnoticed, so I'll sample QGuiApplication::mouseButtons() at startup and update it on every mouse move. A test should open the root with trackRightButton set, release the right button over an item, and check that the item gets clicked. With the flag off, the same release should leave the loop running. Every teardown must still leave no capture, filter or grabber behind.